The optimisation run needs two behaviours checked. A pallet whose id does not fit in 32 bits must reach the result under its own id. The engine takes 32-bit ids, and such an id cut to 32 bits can match another real pallet. This must hold whether the planner ticks the pallet in the grid or uses "Sel. tutti", alone or alongside the pallet its cut id would match. Also, when another workstation deletes a shown pallet just before "Sel. tutti", the engine must get exactly the pallets the grid shows ticked. The run must then report no pallet deleted meanwhile.

The run tests here already check that the result and its warehouse snapshot describe the pallets as the engine had them, even when another program changes the pallet table during the run. They use the real engine, loaded through EngineLibrary from "BrimloLoad" beside the test binary. They include the outside-write helper by a bare "outsidewrite.h". The other test files that use it now take it from "support/outsidewrite.h", so I switch this file to the same path. I also need the grid and the warehouse column constants, because one new test reads ticks straight off gridPallet.

The first concern is ids. MG02_ID can hold 3000000000, but the engine only takes 32-bit ids. A naive hand-over cuts that value to -1294967296, and a pallet can legitimately carry that id. The wanted behaviour is that such pallets go to the engine by their place in the offer and come back with their full ids. I seed both pallets, ZBIG with the large id and ZWRAP with the cut value, so any cutting shows up as the wrong pallet rather than a missing one. I cover three ways of choosing. ZBIG is ticked under a filter showing only it, through gridPallet_AfterColEdit on the Disp column. ZBIG is chosen by "Sel. tutti" under the same filter. Both pallets are chosen by "Sel. tutti" with no filter. These may take different paths from the selection dictionaries to the offer, so each gets its own case.

To check outcomes, I read two things. One is the names in BoxDataTable in the box-data database, which is what was offered. The other is MG04_BOXCODE and MG04_BOXID_MG02 from MG04_OPTIMIZED in the temp connection, which is what was placed. Each case expects the final dialog to read "Ottimizzazione terminata.". The offered codes must equal the expected keys, and the placed map must equal code to full id. I also restrict MG01_CONTAINERS to the "Container 20'" so every case packs into a single known container type.

The second concern is a race. The filter shows P1 to P3 (name "beta"), and P4 is "alfa". Another workstation deletes P2, and then the planner presses "Sel. tutti". The panel tests in another file state that "Sel. tutti" reads the table again before ticking. So here I check the run side. I collect the codes ticked in the grid, which should be P1 and P3. Then I require that the offer and the placed pallets both equal that list. I also require that the closing dialog's content does not mention anything "eliminat", because nothing was deleted after the selection was made.

Each case of the first test resets MG02_BOXES, containers and recordsets. It clears the grid selection with navMagazzino_DeselezionaTutti before applying the filter, so ticks from an earlier case do not leak into the next. The filter is cleared again before OttimizzaMagazzino so that the run sees the full table. While shaping the second test I put a temporary trace just before the outside write. That is scaffolding and should not stay.

The related production work probably sits in how the offer numbers pallets and maps result rows back, and in the Jet resync that keeps a current row after deletion. I still need to check that the id mapping covers both the tick path and the select-all path.